Adding and updating text and tracks layers on a cover document each repeat the same long run of field assignments and the same bitmap rendering call, in four places. The copies have already drifted in the order they do things, and any new font-related property or change to the rendering limits has to be made four times with nothing to keep them in step. I want a new layer and an edited layer of the same kind to end up with exactly the same stored values and rendered picture, from one shared path. Nothing visible to users should change.

Right now AddTextLayer, AddTracksLayer, UpdateTextLayer and UpdateTracksLayer each fill in a TLayer by hand. They set Left, Top, FontName, Color, FontStyles, Shadow, Smooth, BoundWidth and BoundHeight, plus Text or the Tracks, LineSpace and Alignment fields. Each one calls RenderTextBitmap or RenderTracksBitmap with the bounds clamped through std::min(470, ...) and then copies the picture's width and height into Width and Height. The add functions take their layer from AppendLayer(). The update functions take it from m_layers at the slot from SlotOf, after the range check, and then run BuildOutline, Redraw and set m_modified.

The copies already differ. AddTextLayer assigns every field and then renders, while UpdateTextLayer renders first. AddTracksLayer passes the caller's tracks list to RenderTracksBitmap, while UpdateTracksLayer assigns l.Tracks first and renders from that. These differences probably have no effect today, because the renderers appear to write only Picture and Mask. Still, it is easy for a later edit to land in one copy and not the others, for example a new style flag or a change to the 470 clamp.

My plan is one helper for text and one for tracks, each taking the target TLayer by reference, so the add and update paths call exactly the same code. The fields both kinds share (position, font, colour, styles, shadow, smooth, bounds, and the final Width/Height taken from the picture) go into a third helper that both use. That helper touches only the layer it is given, so it can be static. The text and tracks helpers stay ordinary members, since they call the rendering routines. Keeping the layer as a parameter, rather than having the helpers append or look up layers, leaves AppendLayer, SlotOf, the bounds check and the LayerAdded, BuildOutline and Redraw calls with their callers, where they are already different. All three helpers need private declarations in the header.

Order matters for Width and Height, which must be read after rendering, so the shared helper always runs last. For text I render first and then store the fields, as the update path does now. For tracks I assign l.Tracks first and render from it, also as the update path does. That ordering is fine if a caller passes the layer's own text or track list back in, because the render reads the argument before anything is overwritten and a self-assignment of the track list is harmless. The clamp applies only to what goes to the renderer. BoundWidth and BoundHeight still store the unclamped values, and I keep it that way.

AddTracksLayer builds its caption from tracks.first() through TrackLineForDisplay, using an empty string when the list is empty. That has to happen after the store and keep reading the parameter, so the caption text does not change. LayerAdded still gets "Text" with the raw text for text layers and "Tracks" with the first line plus "..." for tracks.

A test should add a text layer and a tracks layer, then update each with different values. After each step it should check that every stored field matches the arguments, and that Width and Height equal the rendered picture's size. It should also cover bounds above 470 being stored as given while the picture respects the clamp, an empty tracks list producing "..." as the caption, and an update that passes the layer's current values giving the same layer as a fresh add with those values.